When a change packet's row carries an attribute that the schema does not describe, the error reports a quoting failure ("FldValQuoted Fail,Field … not in Schema"), even though the real problem is that the column cannot be named. The error for an undescribed row attribute should come from the column-name lookup instead, so that it points at the actual cause.

In ChangeReader, each row attribute that the earlier branch does not skip with continue currently gets its quoting decided by FldValQuoted(name) before FldID2Name(name) resolves the column, and a comment explains that this order is why an undescribed attribute fails in the quoting lookup. I want the order reversed: resolve the column with FldID2Name first, then call FldValQuoted inline when building the value with sql_value. An unknown attribute then fails at the naming step with "FldID2Name Fail, Field … not in Schema". I do not change what either lookup does. Only the order in which they are called changes, so the outcome for attributes the schema does describe should stay the same.

The tests need new expected messages. The insert row with Nope now expects the FldID2Name message. So does the case whose AttributeType x carries an rs:name that looks like a column list, because x is used as an update attribute on this same path. I am also dropping the separate "updated attribute not in the schema" case, which I expect to hit the same per-attribute code as the insert case. The "key not in the schema" case keeps its FldValQuoted message, because key fields are handled somewhere other than this attribute loop.